The vertex-pinning test helper exists only in the stroke tests. The brush contexts now being registered, baseBrushContext and standardSculptBrushContext, also need tests that pin vertices. The helper should be shared by every tool-context test rather than copied into each new suite.

StrokeTest carries a static pin(mesh, ids) helper. It creates a polyPlane named pinSource and adds the ktPinnedVertexArray (short name ktparr) Int32Array attribute to that plane's shape and to the target shape. It sets the vertex ids on the source and connects the source to the target, because the attribute only counts while it is connected. It ends with a select -cl so strokes start on an empty selection. Nothing in it depends on StrokeTest, and brush-context tests will need the same setup. I am also generalising the base fixture's activate into a templated activateContext so those tests can create their own context kind.

Rather than duplicate the helper, I am moving it unchanged into ToolContextTest, next to the other static mesh helpers such as worldPoints. StrokeTest inherits from ToolContextTest, so its existing calls to pin still resolve. The body keeps the fixed name pinSource, which means calling it twice in one test would collide. That is the same as today. Existing stroke tests should pass exactly as before.